The Analyse menu's automatic event search and analysis-condition commands do nothing today, and the event frame only shows a placeholder. Users need the search to fill the event table and redraw the trace with the found events, and they need the condition settings to be editable.

Right now the main window builds its child frames and then the toolbar, status bar and menu. No handler is registered for kCmdAutoSearch or kCmdAnalyseCondition, so both Analyse entries are dead. The event frame is also only a CPlaceholderView. Once createFrameView returns a real CEventlist for FrameKind::Event, I can wire the commands in the constructor, right after createChildFrames and before buildMenu, so the handlers exist when the menu is built. The auto-search handler asks the event table to run the search. Only when autoSearch reports success do I call refreshTraceViews, so the trace shows the new events and the table is refilled in view order. The condition command opens CEventSearchPageSheet::runModal with the main window as parent.

I reach the table through m_views[1] with a qobject_cast instead of assuming the type. If that slot is ever not a CEventlist, the search command is simply not registered and nothing crashes. I still need to confirm that index 1 really is the event frame in createChildFrames. Tests should check three things: a successful search triggers a trace refresh, a search that returns false leaves the views unchanged, and the condition command opens the sheet modally.